The cash-on-delivery order detail journey test reads the "commodityTotalLabel" caption's text without checking the label exists. If that named label is ever missing, the test crashes instead of failing with a clear message. It should first confirm that "应付款" is on screen, then report a missing label as an ordinary failure.

Today the test compares detail->label("commodityTotalLabel")->text() to "应付款" in a single EXPECT_EQ. The lookup probably returns an empty pointer when no label has that name. The test would then dereference null and take down the whole run, with no word on whether the caption was wrong, renamed, or gone. It also ties the user-facing fact, that the page says "应付款" and not "实付款", to an internal label name.

I'll split this into two checks. First, harness.findByText("应付款") checks what a user sees, next to the existing check that "实付款" is absent. Then I fetch the label, ASSERT_TRUE on it with a message saying the total's caption is a named label, and only then compare its text. Using ASSERT here means a missing label stops this test before the dereference. The row-count check, the refund-button check and the snapshot won't run in that case, which I accept. A plain EXPECT would still go on to dereference null.